Starting a page read or a page write, and finishing a verified block save, repeat the same setup and reporting code in several places. That makes the copies drift apart. I want one shared path for each, with the same visible behaviour as today.

TPageTransfer::StartRead and StartWrite each set the same state by hand. They store the status text, set writing_ and running_, reset next_, clamp PageCount to 65535 from their own list size, set PageNo to 1, call seq_.BeginTransfer() and then Next(). Only the lists, their sizes and the writing flag differ, besides the read also moving twice and clearing Pages. So I will factor that into a private Begin(size_t, bool, statusText) declared in the header. Each Start then keeps only its own work. For reads that means moving addresses and twice and clearing Pages. For writes it means moving the pages. The clamp now runs on the size passed in, so it behaves as before for both lists.

The same duplication exists in TBasicInf::FinishSave and TtelephoneSend::FinishSave. Each maps failed addresses to page numbers, shows VerificationFailedText or the success text with PagesWrittenText, and fires OnTransferFailed or OnTransferDone. I will move this into a shared FinishVerifiedSave that takes the first page address. TBasicInf used a / kPageSize + 1, so passing SettingsPageAddress(1) keeps the numbers the same only if that address is 0. I still need to check that. Tests should pin the PageCount clamp, the reported page numbers, and the message text for both blocks.